The validate command's entry point has grown into one very long function. It does everything in one place: choosing tests, picking a seed, probing whether each plug-in loads, running tests with the hang-shortened timeout, printing each result, building reproduction commands, tallying totals and writing the JSON report. That length makes it hard to read, review or change one piece without disturbing the others. I want it split into clearly named pieces, each doing one job, while the behaviour stays the same. Output text, exit statuses, timeouts and the JSON report must all be unchanged.

Today `run` holds every step of validation inline. It has a local `usage` lambda for exit-2 errors. It builds a `NameFilter`, sets it in a nested block, and fills `chosen`. When `hasSeed` is unset it draws a random seed masked to 48 bits. It probes each plug-in in a child. Then it runs a loop with the `hung` and `longestFinished` state, which shortens the limit after a hang and turns the shortened timeouts into skips. After that comes the per-result printing under the quiet rules, and last the JSON writing through `OutputFiles`. None of these steps depends on the others' internals. Only the layout couples them, so they can move into file-local helpers in an anonymous namespace without changing behaviour.

The lambda becomes a free function `usageError`. Test selection becomes `chooseTests`, which returns 0 or the usage status. That way `run` can keep the ordering it has now: bad filters or an empty selection fail before `--list`, and `--list` is handled before the checks for missing plug-ins and the timeout. Seed choice becomes `chooseSeed`, returning the same 48-bit masked value. The load probe becomes `probe`, which fills `report.loaded` or `report.error` and keeps the message text. Since `given` is no longer in scope there, it uses `report.given`, which `run` already sets before the call.

The hang logic is the subtlest part. I'll put its state in a small class, `HangWatch`. `limit()` returns the full timeout until a hang has been seen. After that it returns min(timeout, max(5, 10 × longest finished)). `observe` turns a timeout at a shortened limit into a skip with the same message. It marks the first hang, and otherwise records the longest duration. The original code checked `testOptions.timeout < options.timeout` together with `hung` at the time of the test. Passing the limit that was actually used keeps that exact condition. A first hang at the full limit must still count as TimedOut. A later test whose shortened limit equals the full timeout is not a shortened run, so a timeout there must still be a real failure. The order also matters: observe before the warnings-as-errors conversion, as now.

`isBad` replaces the repeated three-status test. `printResult` takes the quiet filter and keeps printing the details, the infos (non-quiet only) and the repeat line with the control-character note. `runTests` owns the loop, the `above` count, the repro command and the tally. It needs `currentProgramPath()`, which is now called once per plug-in rather than once per run. The result is the same, but the call still needs a look to confirm it is cheap and stable. The grand totals can live in a `PluginReport total` instead of four loose ints. That is probably fine if those fields default to zero, which I need to confirm.

`writeJsonReport` returns false on a write failure, and `run` keeps mapping that to `status == 0 ? 1 : status`. For "-" it still writes to `out`, while text goes to stderr. The include order also gets sorted alphabetically while I'm there.

Tests should pin that nothing observable moves. They should check the exit status for an empty selection, for `--list` with no plug-ins, and for a bad timeout. A fixed `--seed` should give the same seed line. The load-failure message should be unchanged. A hung test followed by a slow one should yield Skip with the shortened-limit message, while a first hang stays TimedOut. Quiet output should show only failures and warnings. The repro line should carry `--warnings-as-errors` when it is set. A JSON write failure should return 1 when the run otherwise passed.